When a video task is selected, keyboard users still cannot Tab to the Crop, Effect and Merge toolbar buttons. The walk goes from the clip button straight to the task tree. The selection-dependent commands should become enabled and sit in the tab order, so the whole toolbar works without a mouse.

Right now the keyboard test's expected tab walk from YCLButton_ADD1 is YCLButton_remove, then button_clip, then Tree1. Button_Crop, button_effect and button_merge are skipped. The likely reason is that these commands are not enabled from the current selection, or refuse focus, so the focus chain passes over them. The fix is to have the commands follow the selected task, so that they become enabled and focusable. This update is probably driven from the toolbar's paint rather than straight from the selection signal, so it lands on the next paint and not at once. I prefer that to forcing focus policies by hand, because a disabled button should stay out of the chain.

In the test, the helper that selects the first top-level task and waits for YCLButton_RUN should also wait for YCLButton_remove and button_effect to be enabled. It must use QTRY_VERIFY, because the enabling is deferred. The expected tab order then needs Button_Crop, button_effect and button_merge between button_clip and Tree1, with the rest unchanged. Separately, the QMenu in NumberBoxWithTrackBar should get an accessible name matching its drop button ("… track bar"), so the popup is identifiable to assistive tools.